The game should build on toolchains whose standard library lacks C++20 range algorithms and floating-point `from_chars`. Today it builds only with the newest libraries. That shuts out older compilers and platforms we want to support, even though the game's behaviour needs no change.

This screen's code uses `std::ranges::any_of` over `kWorlds` in `vyber_Timer4_Timer`. That call decides whether any world's hub button is enabled before the shop check. It also uses `std::ranges::move` to append `world_buttons()` to `def.handlers`. Other range calls appear in the runtime's restore and after-event code and in `WidgetClass::raises`. Number parsing elsewhere relies on `from_chars` for doubles and floats. Those are probably the pieces a weaker library is missing. The need is portability, so I switch to the iterator-pair forms from `<algorithm>` rather than adding a compatibility layer.

For the handlers, the call is not a drop-in swap. `world_buttons()` returns a temporary, and calling `begin` and `end` on two separate temporaries would be wrong. So I hold the result in a local `buttons` first, then move from its begin to its end. The lambda in the timer stays as it is.

The number parsing needs a shared decimal reader in other files. Those callers must still refuse "nan", trailing junk, and exponents in captions.

A test should check that the timer still returns early while any world button is enabled. It should also check that the definition's handlers still end with every world button, in order.